When hzfix configure is open and the process gets SIGTERM or SIGINT, the handler only sets a flag, and the dialog stays up. Any Qt alert or colour picker on top of it also stays up. The command cannot end until someone closes the dialog. A signal should close every open box and cancel the dialog, so the command ends as interrupted and none of the edits are saved.

Today RunAppModalLoopForWindow shows the window, stores its QEventLoop in window->modalLoop and blocks in loop.exec(). Nothing outside the window's own handlers ends that loop. A signal handler can only set a flag, so whatever polls that flag has nothing to call that unwinds the dialog. Qt's own modal boxes, such as an alert or the colour picker, sit above it with their own loops. I want one call, declared next to SendCommand, that tears all of this down. I'll keep a stack of the windows whose modal loops are running: push before exec and pop after. Cancelling then has two steps. First it repeatedly closes QApplication::activeModalWidget() while that widget is not one of our loop windows. It stops once the same box comes back, so a box that refuses to close cannot spin forever. Then it sends kHICommandCancel to each loop window, innermost first, iterating over a copy because RunAppModalLoopForWindow pops the stack as its loops return.

Cancel, rather than quitting modalLoop directly, lets the dialog's own handler discard the edits the way the Cancel button does. Who calls this on the interrupt flag still needs wiring, probably in the configure command. The test should raise SIGTERM and SIGINT with the dialog up after a slider is moved. It should expect Interrupted and find the turn slider still 0 in the prefs.